The spreadsheet grid (TE4StringGrid) scrolls everything together. In a wide or long sheet, such as the shape import window, the heading rows and the first identifying columns disappear as soon as the user scrolls right or down. After that it is hard to tell which plot or field a value belongs to. The grid should be able to keep a chosen number of leading rows and columns in view, the way frozen panes work in a spreadsheet program. Those cells must still be selectable and editable through the same hooks as the rest of the grid. The user calls this as FreezePanes(rows, cols), and 0, 0 lifts the panes again.

Today TE4StringGrid is a single QTableView over a TSheetModel. It has the hooks OnKeyUp and OnGetEditMask, the cellSelected signal, and DrawDefaultCell for custom drawing. It scrolls as one surface, so nothing stays put. QTableView has no native frozen rows or columns. The usual Qt approach is to lay extra views over the table that share its model and selection model. I want three of them. A left pane holds the frozen columns and follows vertical scrolling. A top pane holds the frozen rows and follows horizontal scrolling. A corner pane never scrolls. Each is a small QTableView subclass, TFrozenPane, which I forward-declare in the header and make a friend so it can read m_frozenRows and m_frozenCols. The panes share the grid's selection model and use a TSheetDelegate built for the grid, so the current cell and its drawing stay consistent. They proxy focus to the grid, so key hooks keep seeing every key.

The harder parts are editing and scrolling. When the current cell sits under a pane, its editor has to open in that pane, or it would be hidden. So I override edit() to find the right pane with paneFor() and hand the index over. I also add a public ViewForCell so callers and tests can tell which view shows a cell. I override scrollTo() so that a cell is brought into the free area beside and below the panes, not behind them. Manual scrolling still needs care: dragging the scroll bar could leave a row half under the headings. An alignedOffset helper with Nearest and Following modes, plus snapToCells, should snap offsets to cell edges.

To keep the panes in line with the grid, I override updateGeometries and resizeEvent to call layoutPanes and copySectionSizes. That way column widths, row heights and the panes' sizes follow the grid. applyOptions copies m_options onto each pane. frozenWidth and frozenHeight give the pane extents. The mouse wheel over a pane should scroll the grid, and each pane pins the direction it does not follow at 0. The grid's header setup moves into a shared helper so the panes look identical. FreezePanes(0, 0) should hide the panes.

A test should freeze 2 rows and 3 columns, select a far cell, and check several things. The corner should stay at the origin. The strips should line up with the grid's rows and columns. Moving left should put column 4 exactly at the frozen edge. The wheel over a pane should scroll the grid, and a nudged scroll bar should snap to a row edge. Typing into a frozen cell should edit through the grid's hooks. The shape-import test's key helper has to look for editors anywhere under the grid, not only in its viewport.